A poem file that is mostly UTF-8 with a few stray bad bytes is currently read entirely as Windows-1252, which garbles every accented character in it. Such a file should still be read as UTF-8, with each bad byte shown as a replacement character, and the user should be warned which row holds the first bad byte.

Right now DetectEncoding gives only a yes or no: valid UTF-8 or not. A single stray byte flips the whole file to Windows-1252, so every good multi-byte sequence turns into mojibake. To weigh "mostly UTF-8" against "really Windows-1252", the poem reader needs counts. So I want a tally from the text codec header: how many valid multi-byte sequences there are, how many bytes belong to no valid sequence (each becomes one U+FFFD when decoded), and the offset of the first bad byte. It can reuse SkipAscii and Utf8SequenceLength, stepping one byte past each invalid one so the count matches what a decoder replaces. firstInvalid starts at npos and stays there for clean input, and a file of pure ASCII tallies zero for both counts.

I am leaving DetectEncoding alone. The rule "multi-byte sequences outnumber bad bytes" belongs in DecodePoem, which will hand back the text plus an optional Warning. That warning needs a row, so the reader will turn firstInvalid into a row number by counting rows in the decoded text up to that point. This header needs cstddef and cstdint for the new struct's fields. Tests should pin down the counts for mixed input, a truncated sequence at the end of the input, an overlong or surrogate encoding, and firstInvalid being the earliest bad byte.